Loading an image sheet does more work than it needs to. Every cell buffer is cleared first, even when the picture's pixels then fill all of it. A sheet of one cell the exact size of the picture still copies the whole picture into a fresh image. And the decoded picture is simply dropped once it has been cut. Loading sheets should be cheaper. Any part of a cell that the file does not cover must still read as transparent black, even when the memory comes from images freed earlier.

Today CutCell always starts from kit::MakeImage, which I take to give a cleared buffer. It then copies a rectangle clamped to the picture's bounds. LoadImageSheet cuts every cell this way, including the case of one cell that is exactly the picture, and lets the picture go out of scope afterwards. I plan three changes. First, work out copyWidth and copyHeight before allocating. When both equal the cell size, every pixel gets overwritten, so the cell can come from kit::MakeImageForOverwrite and skip the clearing. Any cell the picture only partly covers, or does not cover at all, keeps the cleared allocation. Second, when count is 1 and the picture's width and height match the cell, hand the picture straight to kit::AddImage. LogIfSmallerThanCut still runs first. A larger picture with one cell still goes through the cut. Third, in the general path, give the picture back through kit::RecycleImage so its buffer can probably be reused.

The risk is that reused buffers hold stale pixels. That makes the decision about whether a cell is covered the thing to get right. A test should load and delete several pictures so that buffers get recycled. It should then check three things: a blank image is all zero, a sheet cell wholly outside a small picture is all zero, and a partly covered cell keeps its copied pixels while the rest reads zero. It should repeat this over more than one round.